When the test program ends abnormally, the ffmpeg and ffprobe players it starts against the live RTSP stream can outlive it. This can happen on Ctrl-C, on a time-out's SIGKILL, or while a player is stopped on purpose. A stray player keeps talking to port 554 and can disturb later runs. Every player it starts should die together with the test program, however the program ends.

Today probe_stream and start_decoder build their ChildProcess straight from an ffprobe or ffmpeg argv. Whatever cleanup ChildProcess does probably runs only when the test program unwinds normally. A SIGKILL gives no chance to clean up, and a player that the test has stopped with SIGSTOP does not react to a hangup either. The kernel's parent-death signal covers all of these cases, because it is delivered with no help from the dying parent. SIGKILL is also delivered to a stopped process. So I want a small helper, player_command, that takes an argv and returns it prefixed with "setpriv --pdeathsig KILL". That is simpler than adding a prctl-in-the-child hook to ChildProcess.

The helper is declared in the players header next to probe_stream and start_decoder. The header needs <vector>. Both existing call sites then pass their argv through the helper, and any other place that spawns players should probably do the same. One caveat is that pdeathsig fires when the parent thread exits, not the whole process, so a player must be spawned from a thread that lives long enough. A test should kill the test program while a player runs and check that the player is gone afterwards.